The thread pool's size while disk reads are slow is set by a bare literal 4, and that same literal is repeated in two separate places. It should be one named, documented setting, so that the two places cannot drift apart and the reason for the figure is recorded where it is defined.

Right now, note_read_time keeps a running average of read time in e.read_us and resizes e.pool from it. When the average reaches slow_read_us, the pool becomes std::min(4 * e.processors, max_workers). Below fast_read_us it becomes e.processors - 1. reset sets the starting pool with the same two-way choice, written out a second time. The 4 in those two places is unexplained, and tuning it would mean editing both and hoping they stay in step. Nearby figures like workerstack and max_workers are already named constants with comments saying why they have their values.

I'll add one more constant next to max_workers, with a comment explaining the figure: a thread blocked on the disk leaves its processor free for another thread. Both sites will use it. I could pull the whole min expression into a helper function instead, but a constant fits the style of its neighbours and is the smaller change. Behaviour stays identical, so the existing tests should still pass. A useful test would check that after reset with a slow read_us, the pool equals min of the constant times processors and max_workers, and that note_read_time gives the same value.